The mouse-editing test file has its own helpers for finding the screen point of a hex byte and of a text character in the editor view. Other tests now need the same points. They should share a single copy so that each geometry is worked out in one place only.

Right now HexPoint and TextPoint are free functions in the mouse test file. HexPoint takes the address area width, adds the cell's left X, subtracts the horizontal offset and adds 2. It then finds the visible row through FindRowOfLine and takes the middle of that row. TextPoint offsets by textLeftMargin plus column times charWidth plus 1. Other test files probably want these points too, for example page-level tests around the new document page. Copying the helpers would let the geometry drift between copies, so I move them into the shared test header beside Counting.

Because the header is included from several translation units, the functions become inline. That avoids duplicate-symbol link errors. Their bodies stay exactly as they are. The Move helper stays behind in this file. If this test file does not already include the shared header, that needs a look. The existing mouse tests should still pass unchanged, and that confirms the move changed nothing.